The batched floating-base robot object exposes inverse and forward dynamics to Python, but it lacks the derivative and inverse-mass-matrix calls that the single floating robot is getting. Batch users need `inverse_dynamics_derivatives`, `forward_dynamics_derivatives` and `mass_matrix_inverse` on it for gradient-based control and estimation over many frames at once.

The floating batch method table currently registers `inverse_dynamics` and `forward_dynamics` as fastcall templates on `FloatingRobot`, with signatures and docstrings built by `VORMEK_DOC`. The single-robot table in the other binding is gaining the two derivative methods and `mass_matrix_inverse`, backed by new `FloatingRobot` members that take a base state, q, qd, qdd or forces, and loads. The batch object should expose the same operations in its own argument shape: per-frame arrays frames, velocities, accelerations, and Q/QD/QDD or TAU, with an optional `out`.

I add three entries right after `forward_dynamics`, before the null sentinel, following the same pattern. The inverse-dynamics derivatives take accelerations. Forward dynamics and the mass inverse do not, matching their existing counterparts. Each needs a doc string, `ID_DERIVATIVES_DOC`, `FD_DERIVATIVES_DOC` and `INVERSE_MASS_DOC`, plus batched template implementations that still need writing or checking. Tests should confirm the batched results equal per-frame single-robot calls, including the (n+6)² output layout for each frame.